The label search and label change test suites each set up their own in-process RPC dispatcher over the test database, and each has its own way of sending a call and parsing the reply. This copy-paste should be gathered into one shared fixture, so that new suites that call the server in-process do not repeat it.

Today LabelSearch derives from DatabaseTest and overrides SetUp to build a TRpcDispatcher on db_.database once the base setup has not skipped or failed fatally. It keeps that dispatcher in its own unique_ptr and has a Call helper that sends a request as 127.0.0.1 and parses the body as a JSON object. LabelChange does almost the same, except its Send helper posts setEtiqueta from 10.1.2.3. The only real difference is the client address.

I'll add a DispatcherTest between DatabaseTest and these suites. It holds dispatcher_, the guarded SetUp, and Call with a client address that defaults to 127.0.0.1. LabelChange passes its address explicitly. The header then needs the rpcdispatcher include. The early return on a skip or fatal failure must stay, so no dispatcher is built on a missing database. Nothing new needs testing, because the existing tests in both suites should pass unchanged.